The type-name functions in the core file-type code, GetFileTypeName, TypeNameForFileName and GetExtensionDescription, still use leading capitals. Most of the rest of core uses lower camelCase (entryAt, typeNameOf, nameOf). Bring these names, and the helpers they call, into that style so callers and tests read consistently. Behaviour must not change.

Today this file defines GetFileTypeName, TypeNameForFileName and GetExtensionDescription. They call DiscPath.FileNamePart and NativePath.ExtensionPart, so the capitalised style reaches into the path helpers too. I am renaming all of these to lower camelCase and changing nothing else. That covers the header declarations and their comments, the definitions here, and the path helpers they use (fileNamePart, extensionPart, and pathDepth for the tree builder). A shim that keeps the old names as aliases would leave two spellings alive, so I prefer a clean rename. Whatever defines DiscPath and NativePath still needs a look so those members are renamed there as well.

Callers change with this. The restore tree builder uses typeNameForFileName, getExtensionDescription, preferLargePages, indexFieldText and leadingNumber64, and its comments that cite FileNamePart and ExtensionPart need updating. The shell-icon code (showSmallFileIcon, getShellIconForName and others) also changes. The tests keep the same expectations under the new names: an empty extension returns the word, ".zzqq" gives "ZZQQ File", and ".mp3" gives a registered description rather than "MP3 File". If the build compiles and those tests pass unchanged, no behaviour has drifted.